Every change the editor stores into the working copy is final. Saving a group's pages, writing the general or thumbnail settings, storing a single thumbnail key or deleting a section cannot be taken back, short of reopening the file and losing everything else. One wrong click, such as deleting the wrong group, means retyping it by hand. I want an Edit menu with Undo and Redo that step back and forth through these stores and show the page that was affected. The history should start over when another document is opened.

Today each store calls its writer directly. `SaveOption` hands the collected group to `::SaveOption`, `WriteGen` passes `CollectCommon()` straight to `::WriteGen`, `DEClick` calls `DelSection`, and the thumbnail requests call `WriteAntialiasing`, `WriteColorFormat` or `WriteTextRepresentation`. None of them keeps a record of the file before or after the write, so there is nothing an undo could return to. Nothing is broken as such. A capability is missing because these write paths are scattered and none of them keeps state.

I don't want to give every writer its own inverse. Rebuilding a section, deleting one and rewriting a key all change the file differently, and a matching inverse for each would be fragile. Instead I'll route every store through one method, `RecordedStore(subject, store)`. It runs the store as a callable, and only when the store succeeds and actually changes the file does it keep the step in a `StoreHistory` owned by the window. The `StoreSubject` only records what was touched: group pages with the section and its Ext, the common pages, or the thumbnail pages. A step can then show that page again. `WriteGen` picks Thumbnails or Common from `state_.view`. In `SaveOption` the lambda assigns `result` and returns `!result.Failed`, and the existing failure handling stays as it is. The thumbnail requests get the same wrapping, and so does `DEClick`, keyed by the section name it resolved.

The harder part is that the pages can hold edits of their own. A step should first store those and then move through the history, so the window needs to know what the pages showed when they were last loaded or stored. I'll keep `groupShown_` with `groupShownSection_`, and `commonShown_`. They are filled by `KeepGroupShown` after `LVClick` enters a group, and by `KeepCommonShown` after `ReadGen` and after `OpenDocument` shows the common settings. On store I update them only when the write really landed. For a group that means `result.Written` and an empty `result.Message`, and `groupShownSection_` takes the possibly upper-cased `pageGroup`. For the common settings it means `WriteGen` returned true. A thumbnail key stored on its own would otherwise look like a pending edit. So the `stored` callback now receives whether the key was written, and on success it copies `AA`, `DCF` and `MR` from the pages into `commonShown_`.

Opening a document replaces the working copy, so steps recorded against the old copy are meaningless afterwards. `OpenDocument` clears the history right after the load and calls `ShowHistoryState` so that Undo and Redo are disabled. That happens before the pages are filled, even on a first load that reported an error but continued.

The rest of the wiring covers the following. The header declares the Edit menu and its Undo and Redo actions, the history members and the helpers `StepHistory`, `ShowStepped` and `ShowHistoryState`. `BuildMenus` calls `BuildEditMenu`. The stepping code itself goes into a separate source file, which the build probably needs to list. Any other caller of the writers still needs a look, to make sure it goes through `RecordedStore` as well.

Tests should pin these cases down:
- A group store followed by Undo restores the working copy byte for byte, and Redo reapplies it.
- A failed store, or one that leaves the file unchanged, records no step.
- A deleted section comes back on Undo.
- A thumbnail key stored alone does not count as an unstored edit when stepping.
- Unstored page edits are stored before the step.
- Opening another document empties the history and disables both actions.